The per-part benchmark reports only timings for analysis, redaction and typesetting. It gives no clue how much work each iteration did. We want the output to also report how many text blocks get redacted per run, so the timings can be read against the real workload.

BM_Part opens the paper fresh on each iteration and runs the analysis. It then loops over each page's page_blocks, skipping any block with words <= 3, and redacts the rest with pdf::redact_rect. Depending on the Part argument, it pauses and resumes timing around one stage. Nothing records how many blocks got past the filter, so a change in a redaction or typesetting timing cannot be told apart from a change in how many blocks were handled.

I'll keep an int count declared outside the state loop. I reset it at the start of each iteration and bump it right after the words check, so it counts exactly the blocks that get redacted. After the loop I publish it through state.counters["blocks"]. Resetting per iteration makes the counter the count for one run, not a sum across the three iterations. The document is reopened every time, so each iteration should probably give the same value. I use a plain counter rather than a rate, because blocks per second would just mirror the timing. A check should confirm the counter is identical across the three Arg variants, since all of them walk the same blocks.